The service builds its news page from a folder of "N.txt" item files, but nothing else in the program knows how the page reads that folder. A planned "publish-news" command needs to pick the next item number and to honour the same size and number limits as the page. Today the filename check and both limits are private to the page code. The command could only copy them, and a copy could drift so that it publishes items the page then silently drops.

At the moment newsPage lists the "*.txt" files in the folder. For each one it chops off the extension and parses the rest with toInt. It accepts the name only if the number is between 1 and 99999 and prints back to the same text, which turns away forms like leading zeros. It also skips files bigger than the file-local largestItem, which is 64 KiB. All of this is inline or in an anonymous namespace, so a publish command cannot use it. I'll move the limits into the header as newsItemLargest and newsNumberLargest, with the same values. I'll put the name check in a local itemNumber helper that returns 0 for any name it rejects. On top of that I'll expose latestNewsNumber, which returns the largest valid number, or 0 when there is none. Having newsPage and the new function share itemNumber is the point: one rule, not two.

latestNewsNumber lists with QDir::Files only, while newsPage also asks for Readable. So an unreadable "N.txt" still counts toward the latest number. That seems right, because it stops a new item from reusing a taken name. The publish code itself and its wiring in main live elsewhere and still need checking. Tests should cover these cases: an empty folder gives 0; names like "007.txt", "0.txt", "100000.txt" and "a.txt" are ignored; the maximum is picked across valid files; and newsPage behaves as before.